Finding the data files for search results is slow when a catalogue folder holds many antennas whose file names are longer than the index can store. Each such record is looked up on its own, and every lookup costs a pass over the folder. Resolving a batch of records should cost at most one look at the folder for all of them. The results must not change: the same paths in the same order with the same errors. Names that share the same stored start must still be told apart.

Today `DataFilesOfRecords` uses a known path from `paths` when one is given. Otherwise it calls `LocateDataFile(dataDir, record)` for every record. A record whose stored name fills the whole `IndexField::FileName` capacity only holds the start of a longer name. Finding the real file probably means listing the folder, so a batch of such records lists it once per record. The find window clears its paths and works from the index alone, so it hits this on every search.

My plan is to list the folder once with `DataFileNames`, but only when the first full-length name comes up. I group the names by their first `capacity` bytes in a `QHash` and keep it in a `std::optional`, so short-name batches never list the folder at all. If a stored name matches exactly one file, I join it to `dataDir` with a '/' added if needed and decode it with `QFile::decodeName`. If it matches zero files or several, I fall back to `LocateDataFile`, which already separates candidates by their header and builds the not-found message. I don't copy that header check into the fast path, because the shared case should be rare. The error list keeps one empty string per path found, as it does now. The benchmark tool also needs to clear `g_records.paths`, so it measures the same path the find window takes.

The test should copy sample files into a sandbox. It needs one long name alone under its stored 15 characters, two long names that share those characters but differ in header, and one short name. Then it rebuilds the index and reads the records back. It should check that all four paths come back in index order and that there are four empty errors.